The two volume writers disagree on how they store mount points. Updating a volume as online stores invalid UTF-8 bytes as U+FFFD, but an upsert stores the raw bytes unchanged. Stored mount points should be valid UTF-8 text no matter which path wrote them, and valid multibyte names should keep their exact bytes.

At present `set_volume_online` passes its filesystem path through `mount_text`, which runs `utf8::sanitize` on the native string. `upsert_volume` binds `v.mount_point` directly, so a mount point holding bytes like 0xff 0xfe reaches the database as-is. Reads then give back whatever was written. The row's text form depends on which writer touched it last, and invalid text can end up in a text column.

`Volume::mount_point` is probably an optional string rather than a path. I plan to add a `mount_text` overload for `std::optional<std::string>` and have the path overload forward to it. That way both writers share one sanitizing rule instead of keeping two copies. `upsert_volume` then binds `mount_text(v.mount_point)`. A null mount point must stay null.

The test should cover three cases, each followed by a read of the row. An upsert with two invalid bytes must read back as two U+FFFD characters. An online update with an invalid byte must read back as one U+FFFD. A later upsert of valid Japanese text must come back exactly as written, which shows that good UTF-8 is left alone.